The RGB analysis, RGB ratio classification and RGB strength classification buttons still only report that the feature isn't available in this version, then pop back up. Users need these colour commands to open their dialogs and run on the listed images like the JPEG analyses.

Right now cmd::RgbAnalysis, cmd::RgbRatio and cmd::RgbStrength fall through to NotBuilt, which unchecks the matching button and shows the "not available" message. NotBuilt only needs its button-reset loop for these three, because the menu commands that still go there have no buttons. So I can drop that loop and leave just the message. In the header I declare RgbAnalysis for 1037, with StartRgbRun taking the strJpos_bit string from the dialog, and ColourClassification for 1049 and 1053, with StartRatioRun and StartStrengthRun. I also update the NotBuilt comment.

RgbAnalysis shares the analyses' block, so it must go through RefuseWhileRunning for BT12 and uncheck the button itself after the modal dialog. ColourClassification clears M_RP or M_RS when its button is released. It only refuses while running if there are rows, since only then does the dialog lead to a run. The colour runs draw through MMI, so st_ needs that pointer. Tests should add BT12, BT15 and BT16 to the refused-while-running loop and drop the three commands from the not-built cases.